Loading a window's saved search period currently writes the period into process-wide globals (Lotto::InizioRicerca, Lotto::FineRicerca), which other windows also read and write. One window can therefore overwrite another's period, and the tests depend on state left behind by earlier calls. Each window should keep its own period. The saved period should be readable straight from the settings, so tests can check it without going through shared state.

Today CaricaRuote sets CaricamentoInCorso and then reads InizioRicerca and FineRicerca into Lotto::InizioRicerca and Lotto::FineRicerca. If a key is missing or unreadable, the fallback is the global's previous value, when that is positive, so the result depends on whatever an earlier window left there. frmNumeriSimpatici writes the same globals from its date pickers, and the print window probably does too. The nested-click protection is also a shared flag: CaricamentoInCorso is global, and SalvaRuote takes a caller-owned `bool& guardia`. My plan is a function that reads the period fresh from the settings each time. When a key is missing or does not read as a number, it falls back to 1 for the start and Lotto::NumeroEstrazioni() for the end, never to a leftover value. For the guard I will use an RAII object that sets a dynamic property on the window itself, so loading one window never affects clicks in another. I drop the `guardia` parameter from SalvaRuote, and every caller has to be updated.

In this test file, the assertions on the globals become assertions on the saved-settings reader. For the end value far in the future it should still report 3000. For unreadable keys it should report 1 and 10914, and no message should be shown. frmNumeriSimpatici keeps its period in sessione_, and the print window in its own InizioStampa and FineStampa fields. Their tests should check those fields instead of the globals. ApplicaColori stops storing colours in the shared Colori array, although whether other code reads that array still needs checking.